Each click on the alarm notification, and each second start of the program, brings a fresh, different activation token, and we store every one in the environment so that Qt's Wayland platform can hand it to the compositor. The program runs for weeks, and the memory behind tokens that are no longer needed seems never to come back, so the heap keeps growing with every activation. Any token is also taken whatever its length. Only the latest token should be kept, memory should stay flat however many arrive, and an oversized token should be refused.

Today `AlarmProgram::showWindow` calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` whenever the token is non-empty, and then runs `ShowAlarmWindow` on the window's dispatcher. `qputenv` comes down to the C library's `setenv`. As I understand glibc, it does not free an earlier value, because some caller may still hold a pointer from `getenv`. So each distinct token probably stays allocated for the life of the process. With tokens that are all different and a program that runs for weeks, that is steady growth. Nothing limits a token's length either, so one very large value would be copied into the environment as it is.

Calling `qunsetenv` before each `qputenv` would not help, because unsetting probably frees nothing either. What I want is one piece of storage that I own: a fixed-size buffer that holds the whole `XDG_ACTIVATION_TOKEN=` entry, handed to `putenv` once and then rewritten in place for each new token. The environment then points at the same memory every time, and only the latest token exists. The buffer's size sets the limit. A token that does not fit is refused, and the previous one stays in place rather than being cut short, since a truncated token would only be rejected by the compositor. An empty token stays ignored, as it is now. Rewriting in place while another thread reads the environment could race. I think the token is only set on the dispatcher's thread, where Qt also reads it, but I still need to check that. This belongs in a small toolkit front function, `useActivationToken`, so that `showWindow` simply calls it and the tray test can reach it directly.

The test should pin down exactly these promises. It sets 2000 distinct tokens of about a thousand characters each and measures heap in use with `mallinfo2().uordblks` before and after. The growth has to stay under 100 KiB, far below what keeping them all would cost. The environment must then equal the last token. After that, a one-megabyte token must leave the last token unchanged. This needs `<malloc.h>`, which is fine on this Linux-only desktop test.

While I am in this test file, the XEmbed test should make its first icon through `QtNotifyArea` rather than a bare `QSystemTrayIcon`. That way it goes down the same path the real program takes. Its tray icon probably appears only once events have run, so the test should wait with `runEventsUntil` until `trayIcon()` is non-null, both for that first area and for the one under test, before touching `contextMenu()` or emitting `activated`.